The URL-decoding tests only check a few inputs, so a hex digit with the wrong value or a lowercase escape decoded differently from uppercase could go unnoticed. I want tests that pin down the value of every hex digit in both cases and show that malformed escapes are left as they are.

Today the `UrlDecoding` test checks four things. "100%" comes back unchanged. A lone "%C3" gives no value, since it is an incomplete UTF-8 sequence. There are a couple of other cases. And there is a round trip through `str::urlEncoding`. The round trip only covers escapes that our own encoder writes, probably in one letter case, so a decoder that mishandles lowercase letters, or gives some digit the wrong value, could still pass. I still need to look at how the hex digit is turned into a value, whether by a table or by character arithmetic. Either way, the test should prove the mapping from the outside and not trust that code.

I'll add three cases. The first decodes the same three-byte character with lowercase and with uppercase escapes. Those bytes form complete UTF-8, so the validity check still passes. The second is a run of escapes that together use the digits 0, 1, 2, 3, 7 and 9, every letter a–f, and the uppercase B, D and F, so each of those digits has to carry its own value; it includes a tab and a control byte. The third covers escapes with a non-hex character in either position, and a truncated "%2" at the end. Each of these must pass through literally, matching how "100%" is treated.